`srtm block` can only write its 320 x 320 block to a named file, so a script that wants the raw samples has to make a temporary file and read it back. Passing `-o -` should write the block to standard output instead. The map information the command prints must then go to standard error, or it would be mixed into the binary data. With a real file name, nothing should change: same bytes, and the information still on standard output. `srtm decode` and `srtm render` are getting the same `-o -` option, so the three commands should behave alike.

Today `Block` reads the block with `tile.ReadBlock` into a vector of `BLOCK_SAMPLES` int16 values. It hands the vector and `platform::FromUserPath(output)` to `WriteRawSamples` from tools/raw_block.h, which writes the file. It then prints six lines of map information with `std::printf`: map name, edges, samples per degree, size, block origin and settings. So the output is always a file and the information always goes to stdout. If `-o -` were allowed as things stand, the information would be appended to the binary samples on the same stream.

The decode and render commands are gaining standard output as a target, and decode is dropping its own row-by-row `WriteGrid`. For block I want the same pieces decode will use. First, the samples are turned into bytes with a shared little-endian encoder, `picture::EncodeRawSamples`. It lives with the picture code because qlphost also writes raw blocks and should no longer need anything from tools. Second, a common output writer takes the path and the bytes and treats "-" as standard output. Third, a helper picks the information stream: stderr when the output is "-", stdout otherwise. I could special-case "-" inside `Block` and keep `WriteRawSamples`, but that would repeat the same check in three commands. One path for "bytes to a file or to stdout" is easier to keep consistent. That includes whatever the writer does about partial files, which decode's usage text now promises: no partial file, and an existing file left as it was. For block I expect it comes from the writer too, but I still need to check that it holds when the target is a real file.

Edge cases need attention. On platforms that tell text streams from binary ones, stdout has to be put in binary mode, or the samples get corrupted. I need to check that the shared writer does this. The error message "cannot write %s" will print "-" when stdout fails, which is crude but clear enough. The information has to be written only after a successful write, so a failed run prints the error alone. The usage text should mention `-o -` and say that the information then goes to standard error.

Beyond this function, the include moves from tools/raw_block.h to picture/raw_samples.h. I need to check that nothing else still includes the old header before it is retired. qlphost's block command switches to the same encoder and defines its own exit codes. That way the test host no longer pulls in tools/commands.h.

A test should run `srtm block TILE.hgt N -o -` and check three things. Standard output must be exactly 2 x 320 x 320 bytes and match the file written by `-o file.raw`. Standard error must hold the map information lines. Standard output must hold nothing else. A second case should confirm that with a file name the information still appears on standard output, unchanged.